When a session transfers many small files, every job event the session sink posts becomes its own task on the main loop. Each task wakes the loop's thread, so a thousand small files cost about a thousand wake-ups where a handful would do. Deliveries to the controller should be spaced by a short minimum gap. The gap should be too short for a person or a session's end to notice, while events still merge and arrive in order.

Today `SessionEventSink::Post` queues the event under the shared lock, merges progress per job, and only when the queue goes from empty to one event does it post a `Deliver` task to the loop. That bounds tasks to one pending at a time. But when files finish quickly, `Deliver` drains the queue and the very next event posts a new task at once. With small files on a fast line, that is roughly one wake-up per file. Merging can't help, because each file's completion is a distinct event.

I want a floor on the time between deliveries. `Deliver` records `delivered` as the time it takes the queue, under the lock. `Post` computes how far the previous delivery plus a 2 ms gap lies in the future. If that is positive, it uses the loop's new `PostAfter` with the wait rounded up to milliseconds; otherwise it posts as before. Events that arrive during the wait join the queue and ride the one delayed task, so ordering and merging are unchanged. I also considered a repeating loop timer. I prefer this because it costs nothing while idle and keeps the "only the first event asks" rule. A default-constructed `delivered` makes the first wait negative, so the first event goes out immediately.

This needs `PostAfter` on the loop interface and on `EventLoop`. There, a delayed task must count in `NextDue`, must wake a loop that is sleeping on a later time or with no timer at all, and must be moved behind posted tasks when due. A test should check that delayed tasks run in due order, not before their time, and that the loop is woken for them rather than by a distant timer. The sink's disconnect path is unchanged: a late `Deliver` still checks `connected`.